The text renderer keeps its own tables of cell heights and cap gaps for the stroked faces. A separate set of line metric tables describes the same faces, so the two can drift apart unnoticed, and those line tables stop short of the largest sizes the renderer draws. Fonts and justifications are also passed around as bare integers. That is how a dialog came to pass a horizontal constant as its vertical justification without any complaint. I want one shared source for per-face, per-size metrics, and typed font and justification values, with drawing output left exactly as it is.

Today the renderer's cell_height and cap_gap read four private arrays: SERIF_HEIGHT, SMALL_HEIGHT, SERIF_CAP_GAP and SMALL_CAP_GAP, each covering sizes 1 to 10. build_stroke_tables reads the height arrays again to get each glyph's vertical scale. The line metric code holds a second, parallel set of arrays for line height and line offset, for faces 1 to 5, with only nine sizes. The comment on the renderer's arrays admits that its last entries "extend the text metric tables". The two sets describe one thing but nothing ties them together. Alongside that, set_text_style, char_advance and set_text_justify all take plain ints. A dialog calls set_text_justify(CENTER_TEXT, CENTER_TEXT), which only works if the two constants happen to share a value.

The metric module is growing into a single table of rows per face, ten sizes long. Each row carries the cell height, the cap gap and the line height and offset. Sizes that exist only for drawing get a zero line height. I'll make the renderer read cell_height and cap_gap from text_metric_row instead of keeping its own copies. I checked that the new rows carry the same cell heights and cap gaps the local arrays hold for faces 1 and 2 at every size, so the glyph scale, cap_rows and placement don't move. Another option is to keep the local arrays and add a test comparing them with the shared table. That still leaves two places to edit and the same drift risk, so I'd rather delete the copies. A static_assert that MAX_SIZE equals TEXT_METRIC_SIZES guards the assumption that every drawable size has a row.

The drawing code indexes its tables by plain face numbers, with bitmap as 0, stroke table slot f meaning face f + 1, and FACES = 3. So I keep int internally and convert at the edges. I'll add BITMAP_FACE, SERIF_FACE and SMALL_FACE as casts of the TextFace enumerators. These replace DEFAULT_FONT, TRIPLEX_FONT and SMALL_FONT inside the file, since those names probably now denote TextFace values. clamp_face falls back to BITMAP_FACE. The stroke table builder calls text_metric_row(TextFace(f + 1), s + 1). Because the loop runs sizes 1 to MAX_SIZE and only faces 1 and 2 reach the lookup, the returned row is never null there.

The public signatures change. set_text_style takes a TextFace and still ignores any face whose integer value lies outside 0 to FACES − 1. char_advance takes a TextFace. set_text_justify takes HJustify and VJustify. The old range check on justification relied on numeric ordering, so I'll compare against the three named values of each enum instead. A value cast in from elsewhere that names none of them is then simply ignored. reset_text_state uses TextFace::bitmap. text_height and out_text_xy cast the stored font to int for the internal helpers and pass the typed value to char_advance.

Callers must follow. Tests loop over TextFace instead of int, and need static_cast<int> wherever a face is streamed into a trace message. The bad-value test constructs TextFace(9), HJustify(7) and VJustify(-1) explicitly. The dialog's UI_FONT becomes a TextFace, and its title's vertical justification becomes VCENTER_TEXT. Font metric file helpers like font_metrics_file_name probably take TextFace now too, and other callers across the project still need a look.

Tests should pin down several things. Out-of-range face, direction and justification values leave the settings unchanged. text_width equals the sum of char_advance at every face and size from 1 to 10. Horizontal and vertical justification shift by the measured width and height. Neighbouring characters never touch. The metrics files built for faces 1 and 2 agree with the renderer. Pixel-level tests passing unchanged is the evidence that the switch to the shared table altered no output.